The client has no hot keys today. The only shortcut of this kind is Shift+F12 for statistics, and it is handled in the Qt window filter. Users want a set of Shift-based hot keys that can open the exit dialog, open the function dialog, show statistics, flash a title, switch the server cursor on or off, flip its colouring, and pass a single key through in local mode. These should work wherever the keyboard goes, so the session has to know about them.

Right now the session keeps one localMode flag. It serves two jobs: InputCommands::Key stops sending keys when it is set, and both PointerMessages and CursorShape ignore the server's pointer when it is set. The cursor colouring comes from m_state.settings.reverseCursorColor, which is read once. A hot key that hides the server cursor, or cycles its colouring while the session runs, cannot work this way. Toggling localMode would also stop keyboard input, and settings is plain data with no atomic access. So I am adding a separate atomic remotePointer, which defaults to true, and an atomic reverseCursorColor. I seed reverseCursorColor from the settings right after ReadSettings. CursorShape and PointerMessages will read these two flags. Whatever sets remotePointer to match local mode is outside this file and still needs checking.

The app takes the new HotKeyPort from SessionPorts and hands it to HotKeys, which InputCommands calls. QtHost implements the port, the test fixture is updated, and the fuzzer inverts its control bit to match the renamed flag. Tests should check three things. With remotePointer false, cursor shapes and moves are dropped. A colouring change made by a hot key reaches SetRemoteCursor. The Shift release that ends a hot key is still sent in local mode.